The JSON Lines output takes an entry's fields from a different place than every other writer. Callers hand it the entry's raw record plus a full path they build themselves. In the streamed export that path is the folder joined to the record's path tail. In the print-then-delete path it comes from the list's reader. So a JSON object can disagree with the plain, coloured or exported text for the same entry, and each caller repeats the path assembly. I want JSON to read every field the way the other writers do, both for a finished list and for a streamed scan.

Today AppendEntryJson takes a TFileRecord, a full path string, a kind and the holding rule. It treats "Full Path" as special and reads every other field from record.Get. The streaming writer builds Path_ from the folder plus entry->Record.PathTail() and passes entry->Kind separately. PrintThenDelete passes texts.FullPath(entry) instead. So two callers produce the path two ways, and the fields other than the path never go through the reader the text writers use. Any field the reader derives, not stored in the record, can come out differently in JSON.

I will have AppendEntryJson take a TEntryTexts and the TListEntry, and read each field, including the size text it parses for SizeBytes, through texts.Get(entry, field). The kind comes from entry.Kind, and exact times still come from entry.Record. PrintThenDelete already has the list's reader, so it just passes texts. The streaming writer has no list, so it keeps a TEntryTexts member. The member starts with an empty folder, and the writer calls SetFolder(folder) before each JSON line, which replaces its own concatenation. I considered only fixing the streamed path assembly, but the real need is one reader for all writers. Fixing the path alone would leave the other fields split.

While here, the colour split in PrintThenDelete uses rfind('/') + 1. For a path with no slash that relies on npos wrapping to 0. I will use FolderPartOf(path).size() instead. It probably gives the same length with the trailing separator kept, but I need to check that FolderPartOf keeps the separator. Folders are still coloured whole. The include moves, such as the journal and removal subfolders and Scan.h in place of FileReader.h, follow the headers' new locations. The JSON test should pin the output for a list entry read through a reader with folder "/d/". The full path, its bytes, the size and the UTC times should be unchanged. An empty entry should give only {"Kind":"file"}, or "folder" when the kind is Folder.